When the design window's save question changes the label station's page from outside the station, the station window falls behind. A full page that loses all but one cell, because the saved design now has another format, still shows the fill command disabled and an out-of-date picture, tooltip and commands until something else refreshes the window. Whoever changes the page, the station window should show the page as it now is: the right commands enabled, the right tooltip, and the same picture the station draws for that page.

Today the station window refreshes its buttons, tooltip and page picture only from its own handlers. RefreshAfterDesignSave works out on its own whether TakeOffPageIfReformatted took the design off the page. It then calls ClearPageBtnClick for an emptied page, or ListBoxClick otherwise. When the save question reached through the station's commands (ConfirmSave) changes the page, nothing probably tells the window, so FillBtn stays disabled on a page that is no longer full. The root cause is that the window has to guess every place the page might change.

I would rather have the page itself tell a listener whenever it changes, and have the window follow that. Patching one more caller to refresh by hand would miss the next outside change. To keep the window from redrawing half-finished states, the page should report a run of cell edits as a single change. That means TStation's compound operations (FormatCompatible, LeftClick, RightClick and the rest) get wrapped so that nested changes and failures still produce exactly one notice, after the change is whole. RefreshAfterDesignSave can then drop its own clear-page branch and only reselect the line when the page is not left empty. Its list-filling code folds into a shared helper together with RemplirListeModeles and SupprimerModele.

The test should fill a page, set one cell to another model so the page holds 10 filled cells, and check that the fill command is disabled. It then switches the design from "Default format" to "Badge", shows the station, and answers Yes to the save question. After that, exactly one box should have appeared, one cell should remain holding "Other", FillBtn, ClearPageBtn and PrintBtn should be enabled, and the tooltip should be the station's text for "@5". The shown picture must also equal what ListBoxClick draws for the page, so a stale pixmap is caught. The new include is probably for the shared test helpers.